When someone types fast on the command line, a stray Esc or a Backspace held down past the start of the line closes it. The keys typed right after then land on the screen as commands. Those slips should leave the command line open. Esc and Backspace pressed on their own should still close it.

Right now `CommandLineKeys::run` closes the command line on any `CancelCommand`. It also closes it on a Backspace `EraseCommand` when the line is already empty. Nothing looks at whether the key came amid typing. So when someone types "search fo", slips an Esc, and keeps typing "quux", the rest of the keys go to the list screen as commands. A held Backspace that runs past the empty line does the same. The `KeyEvent` already carries `amidTyping`. Once the key handler sets it for the command line from when keys were last typed there, I can check it here.

For cancel, I guard only on `Key::Code::Escape` and leave Ctrl-G alone, since it is a deliberate chord. When I swallow the Esc I say why with `session_.say`, so the user knows a lone Esc still cancels. For Backspace, on an empty line amid typing I simply do nothing. The key table help text needs to match. Tests should cover three things: an Esc amid typing keeps the line as "search foquux", an overlong Backspace burst keeps the screen in place, and a Backspace after a pause still closes the line.